The reading class's header does not say that a reading fills caches from its const functions, nor which threads may ask it. It also claims a reading takes only parsed pieces from `previous`, though it also takes the literal Host index and the name-kind cache. Callers need an accurate thread contract to use readings without races.

A reading answers the same way every time, but it works some things out only when first asked: the index of literal Host sections, verdicts, name kinds, dividing patterns and representative names. So its const functions write to caches, and those writes take no lock. The header's comment on `previous` says only that parsed pieces are taken from it. The reading also takes its LiteralIndex and its NameKindCache, which is moving out of NameRegions into its own header. NameRegions.h no longer includes QMutex. I still need to check whether the moved cache keeps any lock of its own.

I am only writing comments here, and the rule has to be exact. A reading may be passed to another thread, but two threads must not ask it at once. Nor may one thread ask it while it serves as `previous` for a reading being built, because building that reading reads and takes from its caches. Locking each cache would be the other choice, but the intent is no lock, and the comment should say so plainly. It should also keep the promise that nothing holds a reference to `previous`, so it can be freed at once. A test should check that a reading built from a freed `previous` gives the same answers.